A client player's falling-object skill, such as the telekinesis drop, is always refused by the server. Its objects start high above the caster or above a nearby drop zone, so they are farther from the character than the usual shot reach. The server logs "a launch away from the character" and throws the drop away. Players on clients can't use the skill. The server should accept drops that start where that skill could place them: high above the caster, or above a drop zone near it, allowing a little client leeway. Any other far-off launch should still be refused.

In `CreateProjectileConfigCmd::AcceptFromClient` the launch check is a single distance test. If the caster's server-side position is more than `Skill::kShotPlaceReach` from the claimed origin, the command is refused with "a launch away from the character". That test suits bolts, javelins and bursts, which leave from near the caster's body. `Skill_DropProjectileTelekinesis::GetLaunchPoint` works differently. It lifts the start point by a height `h` and shifts it sideways by random amounts within `mDropOffset`, or it places the start above an `OrmenosDropZone`. Every honest drop therefore fails the distance test.

I don't want to raise `kShotPlaceReach`. That would loosen the check for every skill to fix one. I also don't want a new virtual on `Skill` that every class must think about. Only the dropping skill needs a different notion of where a launch may start. So I'll give `Skill_DropProjectileTelekinesis` a `MayLaunchFrom(caster, origin)` query that answers whether `GetLaunchPoint` could have picked that origin for the caster where the server has it. In the command file, a small `DropsFrom` helper does a `dynamic_cast` and calls that query. The refusal then fires only when the origin is both outside the normal reach and not a valid drop point. The cheap distance test runs first, so ordinary shots never reach the zone search.

`MayLaunchFrom` works like this. The caster must have a region, and the origin must lie in that same region. The height band runs from `mDropHeight` to `mDropHeight + mDropHeightDeviation`, taking min and max so a negative deviation still gives a sane band, and widened by `kClientLeeway` on both ends. The horizontal test is a box: each of |x| and |z| must be within the reach plus leeway, using `std::abs` on the reach. I'll test that box first around the caster's local position with `mDropOffset`. If it fails, I'll collect entities in a sphere of `kZoneReach + kClientLeeway` around the caster. For each one that `IsA<OrmenosDropZone>`, I'll test the same band and box above the zone's origin, using the zone's radius as the side reach. I still need to confirm how `kZoneReach` relates to the range `GetLaunchPoint` itself uses to find zones, so the two agree.

`AcceptFromClient` is `const`, and this check may run often. So the entity list will be a `mutable std::vector<Entity*>` scratch member, cleared before each query, rather than a fresh allocation each time. That means adding `<vector>` to the header and `<algorithm>` and `<cmath>` to the source.

The edge cases are these. A caster with no region is refused outright. An origin in another region is refused even if its coordinates happen to line up. A point far too high is refused. So is a point just outside the sideways box above a zone, or one beyond the caster's own box with no zone under it.

The test adds a `Stonefall` skill that drops a `ProjectileTelekinesis` stone, plus a drop-zone record with radius 3, and gives it to the hero as skill twelve, which bumps the staged count to 12. The server places a zone 18 m from the hero. Six commands from the client then start at offsets from the hero. Three should be taken: up high and off to the side, low but inside the band, and above the zone. Three should be refused: far too high, sideways past both the caster box and the zone, and above the zone but past its edge. The test should check each acceptance, and that exactly three refusals are logged as "a launch away from the character".